Startup of the PDF translation tool is slower than it needs to be. The word list, the spelling dictionary, the system's fallback fonts and the HTTP setup are each prepared only when first used, so their costs pile up along the critical path. These lookups should begin in the background as the program starts. Later requests must get exactly the same results, including the same failures, as they would get without the early start.

Today fallback_font_files() does the lookup itself, through fontconfig on one platform and a fixed folder of .ttf files on the other, every time it is called. I mean to rename that platform code to find_fallback_font_files and to put a shared layer on top. That layer can start the search on a thread, and fallback_font_files() then takes the result, or runs the search inline if nothing was started. The font code, the dictionary check, the word list and HTTP all want the same behaviour, so I want one small generic holder in platform/early.h, EarlyResult<T>, instead of four ad hoc futures. Its start queues work unless earlier work has not been taken yet. Its take_or hands over that work once and otherwise runs the fallback. An exception thrown by early work must come out of that one take, and the holder must then be empty again. That way a failure is neither swallowed nor repeated.

The tests should pin this down. With no start, the fallback runs. A second start while work is still pending does not replace it. Work is taken only once. A failed early run throws once and then gives way to fresh work. For fonts, an early lookup must give the same list as a direct find_fallback_font_files() call.